When a material line on a project's closing is filled in and posted without moving through its cells, the saved estimated total cost is wrong, probably null or stale. It should be the estimated quantity times the unit cost, so stored project costs stay correct.

The closing's materials dataset probably only recomputes costo_total_estimado when the user edits a cell in the grid and moves on. If a line's values are set through setValue and the line is posted at once, nothing refreshes the total. projecto_fase_material then gets whatever the column held before, probably null for a new row. The fix belongs where a line is posted, or where its values are written out, rather than in the grid's cell handling. Recomputing as values are written covers every path: the grid, scripted edits, and lines that are edited but never navigated. It needs a look whether other code relies on the old behaviour.

A test should locate fase 1 on closing 3 and insert a material B with cantidad_estimada 4 and costo_unitario 2.5. It should post, apply, and read the stored row back, expecting the total 10. Reading from the table, not from the dataset, pins the behaviour at the point the line is written.